The second results list is moving off the plain table widget onto its own results view, but the window layout can only follow the first column of a QTableView. The list's column should still widen with the window and keep a width the user has set by hand, so layout support has to work for the new view.

Today WindowLayout::FollowColumnWidth takes a QTableView, installs itself as an event filter on it, and SetFollowedWidth reads and writes column 0 via columnWidth(0) and setColumnWidth(0, width). The target width is the designed column width plus any extra width the list has beyond its designed size. A column whose current width no longer matches followedWidth_ is treated as hand-sized and left alone unless `always` is set. The new ResultsView only has a single column, so it exposes ColumnWidth() and SetColumnWidth(int) without an index. I switch the parameter and the followed_ member to ResultsView*, and I swap the QTableView include for window/ResultsView.h.

The header declaration of followed_ and FollowColumnWidth still needs updating to match. I keep the hand-sized check as it is. The caller in Form1 changes too: the pointer watcher now gets the header explicitly, using listView2_->Header() for the new view. A test should resize the window and check that the column grows by the extra width. It should also check that after a manual resize the width stays put unless `always` is passed.